The resident, which serves requests over its local socket, trusts every line it reads. A request nested tens of thousands of levels deep can bring it down. A line carrying a NUL byte after a valid value is accepted as if the junk were not there. A client sending an endless line makes the resident keep reading. Each of these should get a plain refusal, or for the endless line a closed connection plus a log entry, while other clients keep being served. Separately, the resident should still work when its program sits in a directory whose name is not UTF-8.

Today the resident hands each socket line straight to nlohmann's parser through util::parse_json. That parser does not recurse once per nesting level, but writing a value back does. Input such as an "id" or "body" of 70,000 nested brackets can therefore exhaust the stack. The parser is given the whole text via begin and end iterators. The shared comment says it would stop at a NUL and treat what came before it as the whole text, so `{"op":"hello","id":2}\0junk` counts as a good request. The LineStream in serve_connection is built with no limit, so a line has no size bound either.

I want the fix at the parser entry, not in the resident alone, because the hook command reads JSON through the same path and has the same exposure. A cheap pre-scan, json_detail::parsable_shape, does the work. It rejects any NUL and counts bracket depth while skipping over strings, escaped quotes included, so brackets inside strings do not count. It refuses anything deeper than max_json_depth, set to 512, which is far beyond anything the program exchanges. Putting it inside parse_json and parse_json_explained covers every caller. The explained variant should say "nested deeper than 512 levels". I prefer this to the parser's own callback, which cannot stop the parse early, and to catching exceptions, which cannot save a blown stack. A refused line must still get a reply. Because the id cannot be trusted, that reply carries ok false and id null.

For line length, the LineStream takes local::request_line_limit, which is 1 MiB. Past it the stream sets too_long and the connection ends. serve_connection then logs "a local connection (pid …) sent a line over 1 MiB; it is closed" before end_connection. Only that client is dropped. A line just under the limit must still be read in full.

Tests need to cover several things. The refused cases are a nested id, a nested body and a trailing NUL, and each is answered with ok false and id null. An oversize line closes silently and writes the log entry. Another open client is still answered, a near-1 MiB hello still gets id 4, and the resident is still running afterwards. The JSON unit tests check the exact depth boundary, depth+1, NULs inside strings and brackets inside strings. For the non-UTF-8 program path, hello should report stale as false with the exe shown using U+FFFD, and flip to stale once the file is removed. How the staleness check handles the path bytes still needs a look.